The Dravik downloader command has its own code path for running the external "dravikFlashTool" program. It starts the process, streams the output, handles the time-out and words its own errors, separately from the project's generic shell commands. Its logging, failure messages and serialisation therefore drift from every other external tool, and the duplicate code has to be maintained by hand. The external mode should run through the same shell-command machinery as other tools. The library mode, the JSON format, the editor form and the status-line parsing must stay as they are.

Right now DravikFlashCommand derives straight from FlashCommand and keeps the eight stored arguments in m_arguments. It overrides a long list of methods to act like a shell command: getLogCommand, getUserFriendlyCommand, getTimeout, isMandatory and getParameterKeys. The private runArguments helper checks the attempt number, expands references and applies deviceSpecificParameters. It returns a sentinel, kArgumentsReady, when the arguments are ready. performCommandExternal then builds a ChildProcess with merged channels and feeds each line into a DravikStatusParser on readyRead. It calls runner->runExternalProgram and maps WaitDone, WaitCancelled and failure to start into its own error texts. All of this repeats what the shell command base already does for other tools, and the two copies can differ in quoting, time-out wording and error text.

My plan is to derive from ShellFlashCommand and describe the kind through a ShellFlashCommandData record. That record holds the program name, the argument list, kTimeoutMs, kRetry and description(), so the time-out, tries and user-facing text remain fixed per kind. buildShellFlashCommandData replaces buildArguments and keeps the DnX-before-image order. The public constructor delegates to a constructor that takes the record. createDravikCommand moves the parsed base data into record->base. Once that is done, the log command, the user-friendly command, the parameter keys, the time-out, the mandatory flag and getArguments all come from the base, and callers read getShellData().args.

The external path becomes a call to ShellFlashCommand::performCommand. The only Dravik-specific behaviour left is parsing the status lines. I'll put that in the prepareShellProcess hook, which registers a log callback on the ShellProcess. The callback captures a std::shared_ptr to a DravikStatusParser, because the callback can outlive the hook's stack frame. terminateShellProcess unregisters it. getAbsoluteProgramPath takes the override's QString parameter. It still returns an empty string when FMConst::USE_DRAVIK_EXTERNAL is off, and otherwise returns the program beside the application. The internal library path keeps its own retry loop. It now gets its arguments from the base's expandArguments, which returns PerformSuccess when they are ready, so kArgumentsReady goes away. Because runArguments did the hasRunner check, I need to add that check explicitly here. StoredCount and RunCount are unused, so I'll drop them.

There are some edge cases. toJson has to call FlashCommand::getJsonBase directly so that shell keys like "args" and "timeout" are not written. The format stays tool plus file keys, and the wipe flag is still never written. The old code parsed a final readAll() to catch a last line with no line feed. I still need to check that ShellProcess passes that trailing line to the callback. The error for a missing program changes: the old code said "Cannot start …", and the shell base will report something beginning with "Command `" and the program path. The noDeviceError text for the external path will probably be the base's wording now.

The editor template moves to EditorField helpers so that hidden and text fields are built the same way as in other tools. Required flags become real booleans instead of the strings "true" and "false". The header needs Q_OBJECT, the new constructor and the builder declared. The ChildProcess include goes.

In the tests, getArguments() becomes getShellData().args. The "missing" row of externalProgramOutcome should expect the "Command `" + fake tool prefix, checked with startsWith. The checks on getTimeout() being 180000, isMandatory and the Ifwi type should stay so they confirm the record carries the kind's fixed values. wipeFlagIsNeverWritten still has to show "1" before the round trip and "0" after it.